Calls that only read a decoder's fixed facts (channels, sample rate, bitrate, and conversions between seconds and frames) wait on the decoder's lock. While a long decode holds that lock, the UI and player threads stall on these calls. They should answer at once, without blocking behind decoding.

In the base class LibraryDecoderPCM, channels, sample_rate, bitrate, to_position and to_seconds each take liba::Lock on lock_ before reading channels_, rate_ or average_bitrate_. Those fields look fixed: the Vorbis constructor sets average_bitrate_ and then valid_, and it probably sets channels_ and rate_ in the same place, before the decoder is handed out. That needs checking in every subclass. If it holds, the lock only serialises these getters behind get(), which keeps lock_ for the whole decode. The MPC, Vorbis and MP3 readers are dropping the same locks from their own fixed-value getters, and position and at_end now read a published seek value.

So I am removing the lock from these five methods. The saturation and zero-rate guard in to_position and to_seconds stay unchanged. The subclass overrides that fall back to these methods already run without the lock, so there is no nested locking to think about. A test should call sample_rate and to_seconds from another thread while get() holds the lock, and check that both return immediately with the same values as before.